The address list says which interface each row belongs to, but nothing about the connection behind it. It does not show which network Windows recognised on the interface, whether that network is public, private or domain, whether the row's family reaches the internet, which Wi-Fi network it is on, or what kind of link it is and how fast. Users want those as optional columns. They also want a view option that shows only the rows of hardware adapters, Physical and Wi-Fi, without virtual adapters and VPNs. These extra reads must cost nothing when no column or view uses them.

TableChoice decides what a read gathers. NeedsAdapters is true when an interface column, a hidden name, the tray's interface list or the connected-only filter wants the adapter read. ReadAdapters then fetches the adapters and marks when their leases end, and nothing else. There is no source for the network, category, reach, SSID, speed or kind. The only row filters are hidden names, connected-only and primary-only.

I plan to give TableChoice two new fields. physicalOnly is copied from the view. connections stands for a consumer other than a column, such as whatever shows the rows, that wants networks and Wi-Fi. Each of the three sources (GetIfTable2 links, the Network List Manager and WLAN) gets its own predicate: NeedsLinks, NeedsNetworks and NeedsWifi, plus NeedsSpeeds for the speed cell alone. They key off kLinkCells, kNetworkCells and kColSsid, so a choice with only the name column makes none of those calls. I am not folding them into one "needs connections" flag because each call has its own cost and its own ways to fail. ReadAdapters now takes the choice. Each wanted source is read on its own, and a throw leaves that source's cells empty while the rest stays as read. physicalOnly also counts in NeedsAdapters and Filters. ShownRule leaves out any adapter whose link is unknown or not hardware, because an unknown link is not one Windows vouches for.

The test should pin down several things. A name-only choice makes no GetIfTable2, GetNetworkConnections or WlanEnumInterfaces call. Each column shows what Windows reports. A refused SSID reads "Location off" rather than looking unconnected. A Network List Manager that cannot be reached empties only its own columns. A network that becomes private shows up as a change at the next re-read.